The network lesson tests repeat the same setup in nearly every case. Each one spells out a peer built from the first lesson's code for a role, the service base and the shared peer folder. Each one also repeats the same three steps to enter as teacher: wait for the engine, join with the teacher code, and pass the network test. The copies are long and wrap awkwardly, and they could drift apart when one of them is edited. I want each test to say in one short line "start a student peer" or "enter as the teacher", with behaviour unchanged, including fatal-failure propagation.

Right now the fixture NetworkLessonTest gives helpers like CodeOf, service_base, first_lesson and peer_folder_. The tests put the pieces together themselves. A NetworkPeer is built from CodeOf(first_lesson(), role), service_base(), peer_folder_.path() and a name string. This appears in TheTeacherAndTwoPeers..., in both NetworkLanguageTest cases, and inside the visit lambda of the heap/files/threads test. Entering as teacher is always the same three lines: WaitForEngineReady, then ASSERT_NO_FATAL_FAILURE on JoinWithCode with the teacher code, then ASSERT_TRUE on RunNetworkTest, printing NoticeText when it fails. Five tests carry that block word for word.

I'll add two protected members to the fixture. PeerAs(role, name) returns a NetworkPeer for the first lesson using the same service base and folder. EnterAsTeacher() runs the three steps. Returning NetworkPeer by value depends on it being movable, or on guaranteed copy elision. Since C++17, returning a prvalue and initialising from it elides the move, so `NetworkPeer student = PeerAs(...)` is fine even if the type can't be moved. I should still confirm the build uses C++17 or later. The peer's lifetime stays tied to the local variable, so its process starts and stops at the same points as before.

EnterAsTeacher returns void on purpose. That is what lets the ASSERT_* macros work inside it. A fatal failure inside a helper only returns from the helper, not from the test, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on into main().meeting_view() after a failed join and could crash on a null view. Returning a bool or an AssertionResult would be another option. But the join step already relies on ASSERT_NO_FATAL_FAILURE, and keeping the same pattern also keeps the NoticeText message on the RunNetworkTest failure.

Order matters in the tests that start peers first. The comment there says the peers are started first so their logins overlap with the program's start. So WaitForEngineReady has to stay inside EnterAsTeacher, and the call sites must keep constructing the peers before calling it. That matches the old sequence exactly. The refused-join test and the heap test start no peer before entering, and they behave as before. In the heap test the peer is still created fresh on each visit inside the lambda. The lambda captures by reference, so calling the member helper works through the captured this.

I'm leaving the role-specific codes alone. A peer that needed a lesson other than the first would still have to be built by hand, but no test does that today, so limiting PeerAs to the first lesson keeps it simple. The comment on PeerAs calls it a "quorvel-peer". The term is unclear to me, but I'll match the existing naming rather than invent a new one. No other file should need to change, since everything the helpers use is already in this fixture.

This is a pure refactor, so no new test is needed. What matters is that the existing tests still pass with the same assertions. A failed join or network test should still abort each test at the same point with the notice text in the message. The student and assistant tiles should still show their moving patterns, which proves the peers got the right codes and names.